The level editor only paints one cell at a time, so larger shapes such as a rectangle, a fill or a paste take many clicks and as many separate undo steps. The game also ignores level files that are changed, added or deleted on disk while it runs. Edits should be able to come in as one undoable step. Each level should follow its file: take new contents, turn unsaved when the file goes, and appear in name order when a new file turns up.

Today `LevelSet` can paint single cells through `Paint`, with strokes closed by `EndStroke`. It can bring in a level with `Adopt` and turn codes into unsaved edits with `Recover`. Nothing lets a tool put many codes down as one history step. To give a rectangle, fill or paste exactly one undo step, I close any open stroke, paint every cell, then close the stroke again. Nothing outside can then merge into the batch.

For files changing on disk I need four things. The first takes a file's new codes. With `keepShown` it only updates `tiles` and `hasFile`, so the user's edits survive and the next save overwrites the file. Otherwise it clears the `EditHistory`, because those steps were taken on codes that are gone, sets `shown`, and re-shows the level if it is the current one. The second clears `hasFile` when a file disappears, so the level stays but as never saved. The third inserts a level for a new file. I reuse `Adopt` and then rotate the new level into `ListedBefore` name order. If it lands at or before the shown level, I bump `currentLevelIndex` so the shown level stays shown. The `Count() > 1` guard covers a list that held no level before. I only set the moved level's own `index`; I still need to check whether other levels keep indexes that the rotation shifts. The fourth finds a level by exact file name.

Tests should pin down a few things. One paint batch undoes in a single step. A reload without keeping the edits empties history. Inserting before the current level keeps it shown. A deleted file leaves the level listed as unsaved.